Several source files, this fuzz harness among them, no longer match the project's clang-format style. Many lines run past the column limit: long function signatures, one-line `if` and `for` bodies, a nested `require` call and some comments. Elsewhere, continuation lines are misaligned and one include block is out of order. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check pass on the whole tree.

The fuzz harness checks a compiled pattern in three ways. It round-trips the pattern through printing. It compares its matches with a naive recursive matcher, `naive`, over an e-graph built by `instantiate`. It confirms that the pattern matches its own instance through `represented` and the `require` checks. None of that logic needs to change. The problem is layout. The header comment's last bullet, the comment above `instantiate`, and the signatures of `naive`, `represented` and `instantiate` all run past the column limit. So do several one-line bodies: the `get_if<Var>` early return in `print`, the recursive `naive` call with its `return false`, the `var_index.emplace` lookup, the two `require` checks in the input validation, and the loops that fill `leaves` and `instances`.

The lines probably got this long because they were edited or written without running the formatter. The other files show the same drift. In one header, `machine.hpp` is included before `flat_pattern.hpp`, which breaks sorted include order. Parameters in `parse_flat_pattern`, `Pattern::parse`, `Pattern::search` and the private `instantiate` and `first_leaf_node` are misaligned or too long. In the scheduler code and its test schedulers, `search_rewrite` continuation lines are indented one column too far. A few test lines are also over length. Because the drift is spread this widely, a per-file touch-up is not enough.

I want to run clang-format over the affected files rather than rewrap lines by hand. Hand edits would only produce a new variant that the next formatter run would overwrite. They would also leave the tree failing whatever format check is probably run. Letting the tool decide means every wrap point, such as breaking after the last parameter that fits and aligning continuations under the opening parenthesis, is reproducible by anyone. I am not changing the configuration itself, because the code should move to the rules rather than the other way round.

Some results need a careful look. The formatter reflows comments, so the header's last bullet is split and "intact." lands on its own comment line without the bullet's hanging indent. The wording is unchanged and it still reads correctly, so I accept it. The same happens to the comment above `instantiate`, where "class." wraps alone. The `require` call wrapping `std::any_of` with a lambda becomes a broken-open call, with the `any_of` expression on its own lines and the message string after it. I need to confirm that this moves no argument into a different call. In one test, a `switch` case that no longer fits on one line becomes a labelled block ending in `break;`. The `break` has to stay inside that case. Swapping the include order is harmless only if neither header relies on the other being included first, and that is worth a quick build to confirm.

Behaviour must stay identical everywhere. No token changes except whitespace and line breaks, plus the include reordering. Conditions such as `name.size() >= 2 && name.front() == '?'`, `child < i`, and the `total < limit` guard keep their exact form. So do the error message strings.

For verification, the fuzzer, the library and the tests should build and pass as before. The existing runner and concurrency tests should give the same results, and the fuzzer should accept the same inputs. The main thing to pin down is that a clang-format dry run over these files reports no changes afterwards. That keeps future diffs to these files limited to real edits.